The benchmark's "open" figure measures only File > Open through the main window: the wall time and peak resident memory of loading a big Chinese text. It does not show what happens after a file that size is loaded. One edit followed by a save should also be timed, and its peak memory reported, because a user opening a huge file does exactly that.

Today `open(path)` loads the file through the form, prints the file size, wall time, peak RSS, heap, text length and block count, and returns. Nothing after the load is measured, so costs that appear only once the box holds a huge document go unseen: a keystroke in a large view document, or the save path writing the text back out. The other figures cannot cover this because each runs in its own process, and the parts figure does not go through the real main window.

I plan to put these steps in the same process, right after the load, and reuse the helpers the file already has. I put the caret in the middle with `setSelStart(textSize()/2)`, which matches the "keys" figure, and press one key typing "字". That gets timed as CPU in ms with `cpu`. Then I call `form.MuSave_Click()` under `bench::seconds` and print peak RSS again, since saving may allocate more than loading did. Save writes back in place, so the header comment has to warn that the file is changed by one character. Re-running on the same file therefore drifts slightly, which is fine for a file made by `make`. I need to check that MuSave_Click saves to the opened path without showing a dialog.